Anyone who can post an event can make the harness log a warning for it. Examples are an event in a channel whose type can't be resolved, a reset marker outside a DM, and an event that a broken rule filter fails. Sending these repeatedly floods the log with identical lines. Each such warning should be written once per interval and the repeats counted, not written every time.

Today `is_dm_channel` resolves the channel, and when that fails it calls LOG_WARN with "channel type unresolved — treating as DM for author gate (fail closed)" on every call. `run_author_gate` calls it once per inbound event, so an event stream into an unresolvable channel produces one warning line per event. The reset marker and filter error paths have the same shape. The routing loop probably owns a collapser that can write a line once per interval with a count. I want these per-event warnings to go through it.

I'll pass an optional `log::RepeatedLines*` into `is_dm_channel` and `run_author_gate`, defaulting to nullptr so existing callers keep writing every line. The collapser is the loop's own state, so it must outlive the awaitable, just like `gate` and `warned`; the header comment should say so. The warning goes through LOG_WARN_COLLAPSED, using the message text as its key. The DM warning stays as it is, since `DmWarningSet` already dedupes it once per channel and author pair.

The routing context needs a field for the collapser. The reset handler and `match_event` need the same optional parameter. A routing test should send twenty of each kind of event, advance the clock 59s and flush. It should then check that each warning text appears exactly once, that the DM warning still appears once, and count the total warnings.